The "Синхронизировать" button in the archive window needs to work. Pressing it while connected should bring into the archive every document the register has that the archive lacks, and not ask the register again for what is already archived. While the sync runs, the "ВНИМАНИЕ!!!!" wait window should show and the main and archive windows should not accept commands. At the end, one summary message should give new, already-archived and conflicting counts. A lost connection must not lose the documents that already arrived, and the summary must say the sync was cut short.

Today Desktop::ShowArchiveWindow wires only OnEnabledChanged on the archive window, so nothing answers the sync button. Desktop::ArchiveRetrieval builds the "host:port" source string inline from Edit1 and RegisterPort() and passes it to StoreRetrieval. StoreRetrieval stores the documents and their import summary but does not tell the archive which register answered at that address. A sync started later from the same address would first have to ask the register for a document just to learn its fiscal number.

I plan to add Desktop::SyncArchive, hooked to OnSync. It returns at once unless form3_ is connected and the archive window exists. Otherwise it hands the ui, the main window's exchange from form1_, form4_ as the wait window, the archive target, the open options and the address to SyncIntoArchive from archive_sync.h. Then it refreshes the window and shows the returned summary. The "host:port" building moves into RegisterAddress() so the request path and the sync record the same string. I reuse the existing connection instead of opening a second one, because the register is already talking over it and a request does the same.

The sync pumps messages between documents. If I did nothing, a click in the main window could start another request over the same connection, or close the program, in the middle of it. Making the wait window modal would not cover the archive window's own buttons. So I disable both form3_ and the archive window, and re-enable them in a small guard's destructor. That way they come back even when the sync ends through a failure path. The summary is shown only after the re-enabling and the refresh.

In StoreRetrieval I call archive->NoteAddress(source, …) only when the import summary has exactly one register. With zero there is nothing to note. With more than one I cannot tell which register sits at that address, so I note nothing and the sync learns it the usual way.

Edge cases to check. A connection lost mid-sync should show the same messages a request by numbers shows: the loss, then the failed exchange. After those comes a summary starting "Синхронизация с архивом прервана.", which still counts the documents that did arrive. Those documents must stay in the archive and be listed. After a disconnect, the sync button should be disabled again.

The first test collects the document numbers the emulator is asked for by matching its log. It requests documents 8 and 9 by number, closes the request window and opens the archive. While the wait window is visible it checks the title and that both other windows are disabled. After the sync it checks that 8 and 9 were not asked for but 12 was. It checks the exact "ФН 5555555555: новых 3, уже в архиве 0, конфликтов 0" summary and that the list's count column reads 5. Right after that, it syncs again and expects "новых 0", with every asked number above 12. The second test sets the emulator to close the connection at request 8. It expects three messages, both windows enabled and the wait window hidden. The archive should hold between one and four documents, and the summary's "новых" count and the list's count column should both equal what the archive holds.